The main window timer is hard-wired to a 1 ms tick, so the animation runs faster than the step buttons are sized for. Users want a Setup menu item, "SetFastTimer On/Off", that switches between the normal pace of about 62 ticks a second and the fast tick. The fast tick is still useful for measuring cut-offs at fine steps quickly. Separately, the reverse arm and the pointer zoom should not take on bad values.

The timer itself lives in the main window, but the choice belongs in the session's control state next to the other toggles. That way the menu caption and the interval can both be refreshed from Display like the rest. The session needs a toggle that flips the flag and emits Display. The header gains the flag, defaulting to false, and the main window gets a menu entry plus a refresh that picks the interval. A test should check that toggling flips the flag and emits Display, and that a second toggle restores it.

While in this file I want to fix SetReverseArm. It clamps v between c - x and c + x. If those limits are NaN, both comparisons are false, so v passes through unclamped and a NaN position would still be written into RevArmPosition and passed to the bar value. If the limits are infinite, v can come out infinite. So after clamping I return early when v is not finite, leaving the arm where it is. The pointer-zoom dialog now reads its number with a different helper, so SetGraphicZoom should take a double, clamp to 0.5..2000 in double, and only then narrow to float. The header comment should state that range. Tests should pin the clamp at both ends and show that a non-finite result leaves RevArmPosition unchanged.